The mapping from a link outcome to the status text is written out again in every place that reports one. The page host header's block-report helper has it, the basic page's query check has it, and the command-line tool's failure line has it. The read and write recipes are also spread across pages. The copies have already drifted apart: the command line has no cancelled case. The interface header should go back to declaring only the host, so each outcome is described once for the window, the pages and the command line alike.

Today the page host header carries more than the host interface. ReportBlockTransfer switches over every Outcome and writes a status string: data read or written, wrong password, read or write error, cancelled, port lost. It returns true only for kDone. ReadOnLink and WriteOnLink wrap the session calls. They return an empty result when no session is open, and a write that BeforeWrite holds back comes back as kCancelled. To do this the header pulls in the resources strings. The basic page's Answered repeats the same switch. FailOutcome on the command line has its own copy, keyed on a bool write, and sends everything it does not name to the read or write error. These copies can disagree, and a bool for direction reads badly at call sites.

I'm removing the three helpers and the strings include from this header and adding span. Pages will use templated read and write recipes in a pages-level header. That header probably also takes over the transfer-running status, the job-running guard and the not-saved message that OnSaveData handled inline. The outcome-to-string mapping moves into a link-level OutcomeStringId that takes a Direction, so the command line shares it. I considered keeping ReportBlockTransfer here and only calling it from more places, but that would leave the window layer owning text the CLI also needs.

Every other user of ReadOnLink, WriteOnLink or ReportBlockTransfer still needs a look and has to move to the new recipes. Any file that got the strings through this header now has to include them itself. A test should pin each Outcome to one string for both directions, including kCancelled, which now reaches the CLI through the shared mapping. It should also check that only kDone lets a read block be shown, and that a write held back by BeforeWrite reports as cancelled.